The menu bar misbehaves in two ways under a real X server.

First, holding F10 down does not behave like one press. The server's auto-repeats act as further presses, so the menu opens and closes again while the key is held, and the keys typed afterwards go to the wrong place.

Second, on a menu too long for the window, the pointer can rest on the bottom scroll arrow and then leave the window. The menu keeps scrolling as if the pointer were still on the arrow.

A held F10 should act once, and leaving the window should stop the scrolling. Both need end-to-end coverage through the X server.

The X11 menu bar test can only tap keys today. `key()` fakes a press and a release with `CurrentTime`, so nothing holds a key long enough for the server to repeat it. There is also no long menu in this file. `update_message_state` answers only for `vrsg_Open`, `vrsg_Revert` and `cmd_grid`, so every other item would come back unanswered. I still need to check whether the menu would then treat those items as disabled. The layout-level tests now cover a key `Input` with a repeat flag and an `Input::outside` that ends the hover scroll. What they cannot show is that the real event path delivers those signals. That matters most for leaving the window: SDL's last pointer position stays on the arrow, and only the window's leave event says the pointer went.

I split `key()` into `key_state(code, down)` plus the tap. Holding F10, though, needs its own timing. The XTest delay argument lets me press F10 after 50 ms and release it 1000 ms later, and the server repeats the key in between. The gap before the press matters. A release and a press at the same moment is exactly how the server encodes a repeat, and SDL would read the end of the previous tap plus this press as one repeat. Polling and sleeping in the test would be less reliable than letting the server schedule the events.

To tell whether the repeats reopened the menu, I count `program.queries`. Item states are queried each time a menu opens, so I first measure one opening with an F10 tap and Escape. Each held-F10 scenario should then add exactly that count.

In the first scenario, the hold opens the menu, and Down plus Return choose Revert. So `heard` becomes just `{vrsg_Revert}`. In the second, a tap opens the menu and the hold's press closes it. The repeats must leave it closed, so the following Down and Return go to the program and choose nothing. `heard` stays `{vrsg_Revert}` and `open_title()` is -1.

For the long menu I build a table of `long_count` (40) items sending `cmd_long_first` plus their index. I widen `update_message_state` so those items are enabled. Their texts live in a `std::vector<std::string>` that I fill completely before taking any `c_str()`. That keeps the pointers valid, and it is why `<string>` is needed. I read the positions of the bottom arrow and of the first item row before opening the menu. With no window manager nothing moves the window, so those positions hold once the menu is open. The test then:
- moves onto the arrow;
- moves straight down past it by its height plus 40 pixels, off the window;
- after `long_count * 100` ms, longer than a full scroll takes, moves back onto the first row and clicks.

The server holds these later events back while the menu runs, so any runaway scrolling would have time to reach the end.

The assertion is that exactly one command is heard, and that its index from `cmd_long_first` is below 3. That allows for a step or two of legitimate scrolling while the pointer crossed the arrow. Without the leave handling, the row would show an item far down the list. The wait loop is bounded at 2000 passes of `spend_time` with a 5 ms sleep, so a hang fails the test instead of stalling it.